The account movements window only computes a correct running balance across lazily fetched batches when the grid's sorting is cleared. When it opens in its default order of entry, sorted by the server, the balance should still carry on from the last fetched row. The window should also appear after only the first rows are read, not after all of them.

The current test for the running balance over fetched batches inserts 1200 movements for account 3. It clears the grid's sorting before showing the window, calls fetchAll, and checks that the BAKIYE column has 1200 entries summed in order. That only covers statement order. In normal use the window keeps its default sort by order of entry, and the server probably applies that sort. With that sort in place, the way later batches continue the balance still needs checking. The test also never shows that the window opens lazily: it only waits for exposure and then fetches everything, so a model that loaded all rows up front would pass.

I want to make the test data-driven with a byEntry column and two rows, one for statement order and one for order of entry sorted by the server. Sorting is cleared only when byEntry is false. Then I assert that the grid's sorting is empty exactly when byEntry is false, and that rowCount is below 1200 right after show, before waiting for exposure and before fetchAll. Whatever makes the default-sorted case sum correctly, likely in the model's fetch path or the server-side ORDER BY, may need a change elsewhere. The balance comparison after fetchAll stays the same for both rows.